The terminator-questions compile-log test now fails because compiling can also produce informational notes about missing libraries, which appear with only an OK button. The test counts every prompter message and expects exactly two. It should check only the two Abort/Ignore questions the user sees, so that unrelated notes don't break it.

The test compiles a script with an empty EDIT-TEXT: block and a LITH: block missing its END-DATA: terminator. It then asserts that prompter.messages() holds exactly two entries, compares their text, and checks that every message is a Warning with AbortIgnore buttons. Compiling can now also emit missing-library notes through the same prompter, and those carry Buttons::Ok. So the count of two fails, the indexes no longer line up with the questions, and the final loop would fail on the kind/button checks for the notes.

I can't stop the notes from being recorded, since that behaviour belongs elsewhere. Instead I'll collect the recorded messages whose buttons are not Ok into a local vector of platform::RecordedMessage and run every assertion against that: a count of two, the exact texts in order, and Warning plus AbortIgnore for each. I filter on buttons because that is what separates a note from a question. Filtering on text would be fragile. The notes themselves are left unasserted, because how many appear probably depends on the environment.